When the second pass reads from the copy of the pictures and a read of that copy fails partway, the run falls back to the script's source from that frame on. For a video whose source is damaged, the run should then name the same damaged frames, give the same count and write the same stream as a run without the copy. That has to hold whether the fallback happens before, at, just after or shortly before a damaged picture, and at any number of decoding threads. Otherwise a failure of the copy quietly changes what the user is told about the source.

When a read of the copy fails in pass 2, sourceagain reopens the script through reopenscript and the pass carries on from the source at the takeover frame. A run without the copy reads the source in order. By the time that run asks for frame `from`, the decoder has already decoded frame `from - 1`, plus the pictures ahead of it that B-frame reordering requires. The reopened source instead seeks straight to `from`. A seek decodes from an earlier key frame, so the decoder's damage reports around that point probably come out differently. A damaged picture just before or just after the takeover can then be reported against a different frame, or not reported at all, and the damaged-frame list drifts away from the one the copyless run produces.

My fix is to bring the freshly opened source to the same place an in-order reader would be. Straight after a successful reopen, I fetch frame `from - 1` through avsgetframe and throw away both the picture and its damaged flag. The copy already delivered frames up to that point, and the first pass judged them, so any damage the decoder reports on the way there belongs to them. From `from` onward, the reports should then match a run without the copy. I considered filtering reports by frame number after a cold seek, but it would not reproduce the decoder state, and decoder state is what determines which frames get named. I take the takeover frame from framecopytakeover(), which probably already records where the copy gave out; that needs a look. I strip the "pass 2: " prefix from the error only when the reopen fails, and call standbefore only when it succeeds.

There are two edge cases. If `from` is at or before st.firstframe, there is no frame before it to stand on, because the first pass began there as well, so I return without fetching. If the scratch planes, sized as one luma plane plus two chroma planes, cannot be allocated, I return without complaint and let the frame's own fetch report what is short. Since `<memory>` is needed for unique_ptr, I include it.

The test builds an H.264 video with three B-frames through FFVideoSource and damages two pictures. It runs the encode once without the copy to get a reference: count, frame list and stream, with exit status 5, and the output must decode clean. It then forces the copy's read to fail at said.front(), at said.front() + 1, at the first damaged picture, and at the second minus 4. The failure is set with OSTREL_FRAMECOPYFAIL=r(from+1), because the copy's N-th read is frame N - 1. For every takeover point it checks that the INFO line names the takeover frame, that the count and frames are identical, that the stream is byte-identical, and that status is 5. All of this is repeated at one thread and at four.